The agenda command, the holiday lookup and two other places each repeat the same steps to read the settings file silently: check that it exists, load the chosen set, then load the general settings with no host answering. They should share one quiet load so they cannot drift apart.

Today RunAgendaCommand checks store.FileExists(), then builds a SilentSettingsHost and calls LoadSetChoice and LoadGeneralSettings itself. If the file is missing, it prints ReadProblemMessage when that is non-empty. Two LoadCopy functions and HolidaysOfYear do the same steps by hand. I am adding SettingsStore::LoadQuietly, which returns false and leaves the copy untouched when there is no file. Otherwise it runs the two loads and returns true, and it throws just as the individual steps do. This is better than a free helper in each caller, because the store already owns FileExists and the load steps.

In the agenda command, the else branch turns into a check on the false return, followed by the same ReadProblemMessage report, so the behaviour stays the same. LoadCalendarSettings still runs afterwards in both cases. Exceptions still reach the existing catch. HolidaysOfYear calls LoadDayGrids only after a true return. A test should pin down three things: a missing file returns false with the copy unchanged, a present file fills the set choice, and a problem message is still printed when something unreadable sits in the file's place.